When a player finishes a game and enters a high score, the entry only goes into the in-memory table. If the game then crashes or is killed before it exits cleanly, the score is lost. A new high score should be on disk as soon as it is entered, including when the player presses Return straight away and the name defaults to "UNK".

KX_PANEL_SCORES_Save does nothing unless KX_ScoresLoaded is set, because an unloaded table would wipe the file. I want the game-over entry path to save at once, and the GameOver tests need to prove that. Those tests never load the scores, so a save from the key handler would quietly do nothing. In ReturnAtOnceStoresUnk I therefore set KX_ScoresLoaded to true before typing begins. In TearDown I clear it again, so later tests do not start with a "loaded" table and write a file they never asked for. The fixture also needs a KxTempDir member so that kx_scores.dat lands in a scratch folder and not in the real working directory. The save call in the game-over handling itself probably belongs with the code that commits the entry, and I still need to check where that is.

The test should pin the outcome on disk, not just the in-memory state. After Return with a score of 25, it reads kx_scores.dat back with KxReadFile. It decodes the file with KX_SCORES_Decode, asserts that the full KX_NUM_SCORES entries come back, and checks that the first entry holds 25. The existing checks on KX_Scores stay, so the in-memory table and the file are both covered.